Audit entries are tagged with one-letter type codes that every caller passes as a bare string ("E", "L", "I" and so on). A mistyped or unknown letter compiles and lands in the log unnoticed. The entry types should be a closed, named set that the compiler checks, while the letters stored in the log stay exactly as they are today. Alongside this, the export class's output-file opener takes an odd in/out file-number argument, and it carries a row display-mode helper that does not belong to exporting. Both should be tidied.

Today the export class passes `const char*` letters into `audit` and `holdEntry`, wraps them in `QLatin1String`, and keeps held entries as pairs of `QString`. The intake parsers and the call loop do the same with `const QString&` through their `log` helpers, and `AuditLog::write` and `writeAudit` take a `QString` type. Nothing restricts the value to the letters the log actually uses. I am introducing an `AuditType` enum in its own header, plus one function in the audit log that maps each value to its stored letter: 1, 0, I, W, F, E, C, G, B, P, L, X and V. That puts the spelling in one place. The alternative of named string constants would still let any stray string through, so I prefer the enum. `CallAuditEntry::type` becomes the enum too, so its producer has to return values rather than letters.

The mapping is a switch over every value, with a trailing return of "E" after it, so a new value that nobody maps still yields a valid letter. The compiler's switch warning should catch that case first. A test should pin down each enum value's letter, so the log's format cannot drift. Every call site changes to a named value, such as `AuditType::Error` for "E" and `AuditType::ConnectionLost` for "L". `m_heldEntries` now stores the enum.

`openOutputFile(int& fileNumber)` returned early when the number was nonzero, set it to 1 going in, and reset it to 0 on failure. That turned the caller's variable into a flag. I am dropping the parameter: the function always opens a file, and callers decide whether they need one. Its callers need a look so that they stop relying on that guard. `displayMode` leaves this class as well. Whoever uses it still needs checking, and the helper probably belongs with the row display.